With the live standings server running, presses in the window sometimes feel sluggish: the repaint after a key can stall. Publishing a new snapshot should not disturb the window's thread at all. The server thread should still pick up new standings promptly, within a few milliseconds, so browsers see updates with no noticeable delay, and a burst of presses should still cost little.

Today publish() stores the snapshot under the mutex in TLiveShared. Whenever wakeQueued flips from false to true, it posts a queued invokeMethod to the server object so takeStandings() runs on the server's thread. takeStandings() then clears wakeQueued before it copies the snapshot, so a publish during the copy posts again. The trouble is the post itself. Waking another thread from the window's thread can let the scheduler hand the processor to the server thread right between a key and the repaint. That is probably the stall users feel. The coalescing flag limits how often this happens, but it still happens once per burst.

Instead I let the server thread look for changes itself. store() sets an atomic changed flag after it releases the mutex. A PreciseTimer on the server, created as a child so it moves to the server's thread like m_keepAlive, fires every kPollMs (20 ms) and calls takeStandings() when the flag is set. takeStandings() keeps clearing the flag before it copies, so a publish during the copy is caught on the next tick. publish() no longer touches m_server at all, and stop() no longer needs to reset a wake flag. The poll starts in listenOn right after the first takeStandings(). The cost is up to 20 ms of added latency plus an idle wake-up every 20 ms on the server thread, not the window's. A test should check that a published snapshot reaches a stream within a small bound, that a burst ends with the latest version, and that a publish during a take is not lost.